Saving a striped image starts fresh OS threads for every save to compress the strips, outside the shared worker pool. Several saves at once each create their own set, so the machine gets oversubscribed. If threads cannot be started, the save fails with "No thread could be started to compress the image". Strip compression should use the application's worker pool. Output must stay byte-for-byte identical to a single-threaded save. A save must always finish, even when every pool worker is busy, including when the save itself runs as a pool job.

Today `StripCompressor::run` creates `workers` std::threads. Each one pulls the next group under the mutex, staying at most `ahead` groups past those already taken, and compresses it with its own `Deflater`. It records done/ok and notifies `changed`. The calling thread only consumes: for each group in order it waits until the group is done, hands it to `takeGroup`, frees its bytes and advances `taken`. If not one thread can be started, the whole save fails. The compression work lives inside the worker lambda, so only spawned threads ever compress.

Moving this onto `WorkerPool` is the obvious goal. The trap is that the caller waits on groups that pool jobs are supposed to produce. If the save is itself running as a pool job, or the pool is saturated, those jobs may never begin. The caller would then sleep on `changed` forever. So the caller cannot be a pure consumer. It has to be able to do the work itself whenever nobody else has claimed the group it needs.

I'll pull the per-group body into a `compress` lambda that takes the thread's own deflater and raw buffer. It keeps the try/catch, because an exception must not escape a pool job. The pool side becomes `helper`, which keeps the existing take-a-group loop. `threadsFor` now counts the calling thread among the threads, so I submit `workers - 1` helpers via `WorkerPool::run`. In the caller's loop, while group g is not done and nothing has stopped, I check `next == g`. If it is, nobody owns g yet, so I claim it, unlock, compress it locally and re-check. Otherwise some running thread holds g and I wait on `changed`. This is deadlock-free: g is never waited on unless a thread that has actually begun is compressing it. I keep the consumer loop rather than also letting the caller run ahead. The in-order take stays simple, and the caller only does work that blocks its own progress.

Shutdown needs care. After the loop I set `stop` and notify under the lock, so helpers parked on the ahead window wake up and exit. Then for each job I try `cancel()`, which avoids needlessly occupying a worker for a job that has not started. Any job that cannot be cancelled gets `wait()`. That wait is fine because such a job is already running and will see `stop`. `JobDropped` is swallowed, since the program may have shut the pool down. On a failed group I also set `stop` and notify, so waiting helpers don't linger. Helpers and the caller each keep their own deflater, and groups are taken strictly in order, so the bytes stay identical whichever thread compressed a group. The "No thread could be started" error and the `<thread>` include go away.

The same pattern applies to the reduced TIFF reader, which should use `WorkerPool::forEach` with the caller running parts itself. The test blocker that holds every worker busy should become a shared `testenv::PoolBlocker` so imaging tests can use it too. Probably the pool also needs a test that results written by a job are visible to the thread after waiting on it, since the caller reads groups' bytes that helpers wrote.

The test should write a noise picture single-threaded as the reference. It should then save with six threads while a `PoolBlocker` occupies every normal-priority worker; the writer must then compress everything itself and the file must match. Finally it should launch twice `WorkerPool::threadCount()` saves as pool jobs at once, each spreading over the same pool, and check that all of them succeed and match the reference.